Editor windows now show a file's name lower-cased, and relative to the working directory when the file lies below it. The end-to-end editor test that checks the active window's title against two maximised files still expects the raw path, so it fails. The test should expect the name as the editor shows it. The clipboard helper other tests need should also be shared.

The test TwoMaximisedFilesTheFrameTitleNamesTheOneDrawn compares the active child's window text directly with the path b. Editor titles are now built from the path and the working directory, so that comparison breaks. I want the expectation to follow the editor's own naming instead of copying the lower-casing and relative-path rules into the test. The shared driving support now has ShownTitle, which calls ShownFileName with the test's current directory. The program inherits that directory, so the two agree. The check that the frame title holds "[" + active_title + "]" keeps working, because it is built from the real active title.

This file also defines PutOnClipboard locally, and the same function now sits in the shared support with a declaration in the header. Keeping both would give a duplicate definition at link time, so the local copy goes. The paste test then uses the shared one, which has the same behaviour.